When a test opens the same menu twice in a row, for example reading which of its items are marked and then choosing one, the harness clicks the same title spot twice. The second opening can stall for many seconds while waiting for a pointer move that never comes. Reopening a menu should happen at once, and a test should check this through real menu use rather than bare pointer moves.

Today `MoveTo` asks `PointerAt` first and returns early when the pointer is already at the target. Otherwise it runs xdotool's `mousemove --sync`, which waits out the tool's long limit when the pointer has nowhere to go. That guard sits under every move, so each move pays for an extra pointer query. When the move is skipped, the window probably gets no motion at all before the click, which may matter for a menu title. The only place a repeated position actually arises is `OpenMenu` clicking a title it clicked a moment ago. So I want `MoveTo` to go back to a plain synchronous move, and I will handle the repeat in `OpenMenu`. If the pointer is already at the title's centre, I click one pixel to the right instead. The click then still lands inside the title, and the move is a real one that `--sync` can see finish.

The edge case is a title only one or two pixels wide. Menu bar titles are wider than that, so the offset stays inside. The old test moved the pointer to one spot three times and checked `PointerAt`, and that no longer describes the contract. The new test should read a menu's marked items twice with fixed settings, expect the same result both times, and require the second reading to finish well under the tool's limit.